Only the chat tests can make a chat-ready account. The helpers that build a test public key and a chat key record are private to that test file. Upcoming tests for other areas need the same setup: signing up with registered chat keys and sending wrapped keys for members. They should share one helper instead of copying it.

Today the harness header declares `sign_up`, `sign_in`, `base64_of_random` and `vault_body`, and `Account` holds email, key, token and id. The chat test file keeps its own `public_key_base64` (an EC key's DER SubjectPublicKeyInfo in base64) and `key_record` in an anonymous namespace. No other test can reach them. Tests in other route modules will probably need accounts with chat keys and grants of wrapped keys. I want to expose these in the harness rather than duplicate them.

I'll move both into the harness. The key record becomes `chat_key_record`, and `public_key_base64` defaults to "P-256". I'll add `chat_account`, which signs up, registers a key record with PUT /chat/keys, and expects 200. I'll also add `key_grant`, which builds a wrappedKey and wrapIv from random bytes for the given userId. `Account` gets a `public_key` field so later tests can compare it with what lookups return. Because of that new field, the brace initializer in `sign_up` needs one more empty string. The chat tests should rename their calls, keep passing as before, and drop their OpenSSL includes.